Classifying a bounce message is slower than it needs to be on large bodies. Each phrase-list check in the bounce-body examination lowercases the whole bounce data again and, for long texts, rebuilds the byte-pair filter, even though the data does not change during the examination. Dozens of such checks run per message, so big bounces pay the folding cost many times over. The bounce data and subject should be prepared once per examination and reused by every phrase test. Results, including the matched phrase reported, must not change, and the public MatchPhraseList must keep working as it does now.

Right now BounceCheck::MatchPhraseList does all of its work on every call. It clears matched, builds a lowercased copy of the text with text::toLower, fetches the folded entries of the list through foldedEntries, and, when the folded text is at least 512 bytes, builds a text::BigramFilter over it. Then it walks the list up to maxPhrases entries. It stops with false at the first empty entry, skips any entry the filter rules out, and returns true at the first entry that text::contains finds, copying the original (unfolded) entry into matched. CachedMatch wraps one call to it over a string_view so the result is computed only once.

In ExamineBounceBody the same data string is passed to MatchPhraseList many times: through seven CachedMatch objects and then nine direct calls for virus, general bounce, unsubscribe, delay, no-such-user, challenge, quota, temporary and spam phrases. Every one of those calls folds the whole data again and, for long data, rebuilds the bigram filter. That per-call setup is the cost, not the scan. There is a comment noting the data stays the same through the address rules, and that is true for the phrase checks too.

I want to split the preparation from the scan. A small FoldedText class holds the lowercased text and, from 512 bytes up, an optional BigramFilter. Its contains method asks the filter first and then runs text::contains. A free function matchFolded takes a FoldedText and does the current loop unchanged: the empty-entry stop, the maxPhrases cap, matched set to the original entry. MatchPhraseList becomes a thin wrapper that builds a temporary FoldedText and calls matchFolded, so outside callers see the same behaviour. CachedMatch switches to holding a const reference to a FoldedText, which means it has to be declared after matchFolded.

One option was to keep CachedMatch on string_view and memoise the folding inside it, but each CachedMatch would still fold separately, and the direct calls would stay slow. Another was a cache keyed on the text pointer inside MatchPhraseList, which is fragile and hidden. Building foldedData and foldedSubject once at the place where the data stops changing, and passing them explicitly, is clearer. The reference in CachedMatch is fine because both live in the same scope and are declared first. I have to be sure data is not modified after that point. It is logged just above with newBounceDataSize3, and the existing dataPairs filter built right after already relies on it staying fixed, but I will check the following code once more. The two calls on message.plainTextBody() stay on MatchPhraseList, since that text is used only there and gets nothing from being prepared ahead of time.

Edge cases: the subject is usually short, so its FoldedText has no filter and contains goes straight to text::contains, the same as before. When the filter says the needle may be present, text::contains still gives the final answer. When it rules the needle out, the entry is skipped, as the old continue did. The short-circuit order of the chained conditions stays the same, so matched ends up holding the same phrase, and that matters for the GFI MailSecurity check and for the MatchedUnsubscribeIndicator log value.

Tests should pin MatchPhraseList results on texts just under and at 512 bytes, mixed case input, a list with an empty entry before a matching entry (this must return false), and the exact matched string. For ExamineBounceBody, existing classification fixtures should give the same bounce types and log output as before. It is also worth adding one long bounce body where a virus phrase appears only in the subject.